When a code is entered on the inventory form, txtCode_Enter queries the MenuItem table twice for the same code: once to count matches and once to fetch the name, price and cost. This doubles database round trips on every entry. The item should be looked up in a single query, with the same behaviour as today.

Right now txtCode_Enter calls CountRows on MenuItem with MCode=? and requires exactly one match. Only then, after the duplicate check, does it run a second SELECT of MName, SPrice and Cost for the same code and fill txtName, txtRate and txtCost from the first row. Between those two statements the row could also change or disappear, and the second query silently does nothing if it comes back empty.

I want to run the SELECT once, count the rows while iterating, and keep the values of the first row in a small vector of Value. The result set stays in its own scope so it is released before the UI work. The "exactly one" rule is kept by checking found == 1, because rejecting zero matches and rejecting ambiguous matches both still matter. I am not switching to a LIMIT or a single rs.next(), since that would drop the check against duplicate codes. IsDuplicateItem and the EditingLine handling stay where they are, so the return still happens before any field is filled. A test should cover a unique code, which fills the fields, a missing code, and a code that appears twice, which should fill nothing.